Date parsing reads the fixed-width digit fields of a time (hours, minutes, seconds and the like) with its own low-level number reading. Other number reading in the project is moving to one shared rule. The date fields should follow that rule too. Which dates parse and which are refused should stay as it is today.

In ParseDate, the `take` lambda calls std::from_chars on exactly `digits` characters and writes the result into `out`. It fails when fewer characters remain, when from_chars reports an error, or when parsing stops before the window ends. The targets I can see (h, mi, s) are unsigned, so from_chars already refuses a '-' there, and it never accepts '+' or leading blanks. I want the shared whole-number parser to do this reading, with both signs turned off. Then the rule is written out in the call rather than implied by the type of `out`. The other call sites spell out `blanks_around` when they want it, so I expect blanks to stay refused here by default. That default still needs a check.

The parser returns an int64, so I cast it back to `out`'s own type. The fields are only a few digits wide, so the value should fit, but I'll confirm the widest field. If nothing else in this file uses `<charconv>`, its include can probably go. A test should pin down that a normal date still parses. It should also check that a field written as "+1", "-1" or " 1", or one that is too short, makes ParseDate return nullopt.